The game-flow tests each build their own way to a free-mode stage and their own list of chip strikes for player 1. The timing-panel test goes further: it runs the game once just to learn when the song clock starts, then schedules raw key presses at absolute times. I want one shared script for reaching the stage and one shared way to write the chip taps, with an optional lateness, so these tests stay short and agree with each other.

Right now the game-main test file keeps its own `kToTheStageScript`, and it loops over `parts[0].StepWords` up to `song.Bars * kStepsPerBar`, writing "at … tap Z/X/C/V" lines. The autoplay test counts the same lane words again with a second loop. The timing-panel test instead uses `KeyPress` vectors with hard-coded menu times. It needs a first "learn" run to read `LastStage.StartMs` and `SequenceStartMs`, and it adds 12 ms to each chip by hand. The chip walk is written three times, and only the scripted form can anchor taps to "after stage" without that extra run.

So I am moving the to-the-stage script into the shared test header. Next to it I am adding a helper that takes the song, the part and a lateness in ms, counts the chips into an out parameter, and returns the script lines. Each chip is at `StepToTime(...) - song.BgmOffset + lateMs`, clipped to the same step bound as today. Lanes outside 1..4 are skipped, and lanes map to lowercase z/x/c/v. The game-main tests then use it with lateness 0; the autoplay test only wants the count. The timing test uses 12, and its results-menu keys become relative script lines. The header now needs the tempo-map include for `StepToTime`. The tests should still check that the chip count is positive, and in the timing test that it is at least `kSuggestMinPresses`.